Every request a guest's phone makes (page, menu, orders, call, and placing an order) costs several separate database statements, one after another. The key is looked up, then the desk's open record, then the call mark, and when ordering, the existing order and the department's auto-confirm setting. With many tables polling at once, these round-trips add up on the server. Each phone request should need as few statements as possible. Behaviour must stay the same: the same refusals, retries still answered with their first result, and the same auto-confirmation.

Today the page and menu handlers in the guest server start with `DeskOfKey` and then call `OpenRecordOf` on the desk they got, which makes two statements before any real work. `DeskView` then runs `Orders`, the running bill and `CallOf`, which is another query just for the call mark. `CallWaiter` repeats `OpenRecordOf`. `PlaceOrder` is the busiest. Under the desk lock from `LockDeskStatus` it calls `existing`, then `OpenRecordOf`, then `GuestInbox::AutoConfirms`, then writes, then calls `NotifyChange` for the desk. Each of these is a round-trip, and phones poll, so the cost grows with the number of tables.

The reads are all small scalar facts about one desk, so scalar subqueries can gather them. For a phone's visit I want one statement keyed on `GUESTKEY.KEYTEXT`. It should return the desk number, the open record (the same condition `OpenRecordOf` uses: `BALAFLAG` open and status Occupied or Continued), and whether `GUESTCALL` has a row for the desk. I'll return these as a small struct. `DeskView` and `CallWaiter` can then take that struct instead of a desk number, and the server handlers pass it along. I'll keep `HasKeyShape` as the first gate so a malformed key never reaches the database, as `DeskOfKey` probably does now. I'm not folding `Orders` or the bill into the visit statement. Those are row sets, not scalars, and `Orders` is being reshaped on its own into a plainer union that plans quickly.

For placing an order I want a second single statement, run under the lock. It has no FROM, so it always yields one row. It holds the `GUESTORDER` state for the client id, the open record, and `DEPARTSORT.GUESTAUTO` through the desk's department. The state comes back NULL when there is no order, so I check `isNull` before casting. I read it once, before the retry check, because all three facts are needed anyway. The auto-confirm flag is then read before the commit, as the existing comment requires. I need to confirm that `GUESTAUTO` via `DEPARTNO` is really what `AutoConfirms` reads, or auto-confirmation would quietly change. I'll call `finish()` on the query so no open cursor lingers while `write` inserts on the same connection.

I'm also dropping the explicit `NotifyChange` from the order path. The intent is that the desk map hears of the order through the desk's own notice when the transaction commits. I still need to check that something on the desk actually raises that notice; otherwise the desk map would stop refreshing on guest orders. The rolled-back retry path should still notify nothing.

There are some edge cases. An unknown key gives no row, so the result is nullopt and the response is NotFound. A desk that exists but is not open gives a NULL record. I'm assuming `text()` turns NULL into an empty string so `isEmpty` still refuses; that needs a look. The call mark is now read at the start of the request rather than inside `DeskView`. That is fine, because it belongs to the same request. If the open-record subquery ever matched two rows it would fail where `OpenRecordOf` probably took the first, but the same condition should already make it unique. `existing` and `OpenRecordOf` may lose callers, so I'll check who else uses them before removing anything.

Tests should cover these cases. A malformed key should return not-found without any query. An unknown key should return not-found. A closed desk should be refused with `DeskNotOpen` on the page, menu and call. An open desk with a raised call should show `called`. Placing an order twice with one client id should return the first state with `repeated` set, even after the desk closes. A desk in an auto-confirm department should confirm by itself, while other departments stay pending. Finally, the desk map should be notified exactly once after a successful order and not at all after a refusal.